Reading an APK's application label loads the whole resource table into memory, even though the lookup only needs the headers of the type chunks and a few entries. Large tables make this slow and wasteful. When the table is stored uncompressed in the archive, the label lookup should read only the bytes it actually needs from the file. The header checks and their error messages ("truncated chunk header", "malformed chunk header", "truncated chunk" at a given offset) must stay the same for every caller. Labels and errors for existing inputs must not change.

Today ReadChunk does everything in one step. It reads the type, header size and total size from pData at pOffset, checks them, and returns a Chunk whose Bytes is a view into the full data. That assumes the whole table is in memory. The table parser needs only each type chunk's header, which is small and spread across the table, so I want the header check separated from the view of the data. Then the parser can check eight bytes fetched from anywhere, given the number of bytes left in the container.

I am pulling the checks out into ReadChunkHeader. It takes the head bytes, which may be fewer than eight at the end of the data, plus pAvailable, pOffset for the error text, and pWhat. ReadChunk becomes a thin wrapper around it. I could have added an optional reader to ReadChunk, but then the callers that parse binary XML would carry a parameter they never use. A check on plain values keeps both paths sharing one set of rules.

The edge cases need care. The old code computed pData.size() - pOffset only after the reads succeeded, so an offset past the end never reached that subtraction. Now I compute the available count up front, so it is clamped to zero when pOffset is beyond the data, and the substr start goes through std::min so it cannot throw. Keeping the explicit pAvailable < 8 check means a short head or short container still gives "truncated chunk header" and not "truncated chunk". The order of the checks and the message texts stay as they are. The offset text is now built lazily, because a large table has thousands of chunks and building a string for each one on the success path is waste.

The arsc parser changes to use ReadChunkHeader with bytes from an optional HeaderReader, and the APK reader supplies one backed by pread, plus a lazy view of the table. Tests should pin down that ReadChunk's errors are unchanged: a short header, a header size under 8, a size smaller than the header, a size past the end, and an offset past the end. They should also check that parsing with a reader gives the same label as parsing from memory.